Opening the virtual driver's connection accepts any shared ring object found under the driver's name, even one that belongs to another user or is not mode 0600. Only the user's own private ring should be used. Callers need a distinct failure code for that refusal so it can be reported clearly.

Today openObject calls shm_open on the shared name and only checks the fstat size bounds before mapping. The ring is used without checking who owns it or what its mode is. Callers of openService only get kVdNotFound, kVdNotReady, kVdUnsupported or kVdNoResources, so none of these can say "this object is not yours". I will make openObject also reject an object that fails kelto::host::isOwnPrivate on its uid and mode. A failed fstat gets the same rejection. The fd is closed before returning. Reusing kVdNotReady would mix this case up with a missing control page, so the header gets its own kVdNotPermitted value, distinct from the other codes, and the openService comment documents it.

On the caller side, OpenDriverHandle in KCKeltoVirtualDevice still returns kOpenFailed, but it logs the name from sharedObjectName when the code is kVdNotPermitted. publish should likewise refuse a leftover object owned by another euid. Tests should pin down three cases. An object of my own with mode 0644 yields kVdNotPermitted. An object of my own with mode 0600 goes on to the size checks as before. A missing object still yields kVdNotFound.